In the folder editor, a folder added during the session shows 0 fonts until something later recounts it. This happens whether it is added with the add button, through "Select folder...", or by the folder search. The number is wrong and misleading. A folder added by hand should show its real font count right away. The many folders the folder search turns up should also get their counts, but the window must stay responsive while they are counted. The folder chooser should stay on the folder it is showing and should not be churned by a flood of updates.

Today insertFolder, addFolder and addFolders only put the path into m_folders; m_fontCounts, the QMap keyed by row, gets no entry. insertFolder does call shiftCounts(0, 1), so existing counts stay with their folders. Column 0 then reports 0 until updateFontCounts or updateFontCount runs. The tests even pin this down, expecting 0 after addFolder and after insertFolder until a recount. That is the cause: nothing counts a newly added folder.

For the single-folder paths I can simply call countFontFiles before beginInsertRows and store the result at the new row inside the insert. insertFolder puts it at 0 after the shift, and addFolder puts it at the appended row. One folder is cheap, and the count is there before any view asks. That does not work for addFolders, which the folder search feeds with folders from whole disks. Listing each of them on the GUI thread would stall the window. So those paths go into a waiting list, and a QFutureWatcher runs one QtConcurrent batch at a time over a copy of the paths. When the batch finishes, the next waiting batch starts. I also want exactly one dataChanged per batch, spanning the lowest to highest row that got a count, because the chooser rebuilds itself on each change. Emitting per row would be costly and would jostle the current selection.

The hard part is that rows can move or disappear while a batch runs. So I cannot remember row numbers. Instead I look up each counted path in m_folders at finish time and fill every row that holds it and still lacks a count. A row that already has a count is left alone, such as a duplicate that was inserted by hand. A row removed meanwhile simply is not found, and shiftCounts keeps the other rows' entries aligned. The worker lambda must not touch this, since it only uses the copied list and countFontFiles. On destruction the running batch finishes in the pool and its result is dropped with the watcher. A folder that does not exist should come out as 0.

The existing model tests change to expect real counts immediately, including a copied-in extra font that only appears after updateFontCounts, and 0 for a missing folder. A new test checks that found folders start at 0, then reach their counts through the event loop with one dataChanged covering rows 1 to 2. It also removes and inserts rows before a batch lands and checks that each row still gets its own count. A window test should check the shown count for each way of adding a folder and that the chooser stays on the shown folder.